The batch tool can turn a lab file into a program file, but there is no way back. Given a .prg written by "Записать", "Write *.prg" or "gc101->prg", a user cannot see which settings and taps it holds, and cannot tell how two configurations differ when one or both are program files. The tool should read a program file back into its settings and per-channel taps, optionally save that as a lab file with taps files, and compare any two lab or program files. The comparison should exit with a distinct status when the configurations differ, so scripts can check it.

The batch tool today only runs forward, from lab file to program file, through commands like prg and save. Nothing parses a .prg back into settings. I want two new commands, decode and diff, both documented in the help table. Exit status 5 is new and belongs only to diff when the configurations differ, and 4 stays the status for refused input. decode prints "key value" lines such as "CicDec.A 2", then "taps.A N" lengths, then "same_bytes_on_save yes|no", then "note:" lines for settings the file does not carry. With --save PATH.lab it writes FILTERS/NAME_A..D.taps and then PATH.lab and PATH.prg the way save does. --taps-prefix names the taps files.

I am not giving decode its own file output. Having --save go through the existing save path is the honest way to claim a round trip, and same_bytes_on_save is computed the same way. A diff that accepts either kind of file and falls back to comparing registers for settings a program file only rounds is better than asking users to decode by hand first.

There are edge cases. A file with CRLF line ends should decode to the same settings, but a save would write LF, so it has to report "same_bytes_on_save no". Everything printed before the taps lines should still match the LF file. --taps-prefix without --save is a usage error with exit 1 and no output, and so is diff with only one file. Empty files, binary files, a lab file passed to decode, /dev/zero, and a diff with a missing file must all exit 4 and write nothing. The other test file covers those cases, and it also lists decode and diff in kCommands and checks the "5  diff" help line.

In this file the test pins down several things. For the example std.prg it checks the output lines FreqNCO.B 20000000, CicDec.A 2, taps.A 31 and "same_bytes_on_save yes", plus the sync_mode note. It checks the CRLF behaviour above. After decode --save with the prefix ex, it checks that FILTERS/ex_D.taps exists and that dec.prg is byte-identical to std.prg. For diff it checks the first output line and the status: std.lab against std.prg gives "equal" and 0. dec.lab against std.lab gives 5 with the NameOfPFIR0 setting line. std.prg against cic8_pfir2.lab gives 5 with "setting CicDec A 2 8".